The test meant to show that a few-colour palette comes out in order of first appearance, whatever the thread count, uses a 23 × 40 picture. That is too small for every thread to get a band of its own, so the threaded merging is barely exercised. It should use a picture that makes each thread see its colours in a different order.

Right now the test builds a 23 × 40 bitmap in both pf24bit and pf32bit. Each pixel is drawn from the first 3 + 3y of the 150 random colours. With so few rows, the band splitting probably gives some threads nothing, or bands that all start with the same colours. The test can pass even if the merge of per-thread first-seen lists is wrong.

I'll grow the picture to 1000 × 2000 so every thread gets bands. Most pixels will be colours[0], and about one pixel in 200 will take a colour from a choice that widens down the picture: 2 + y/8 entries, capped at 150. That keeps only a few off-background pixels per row. Each band then meets new colours sparsely and in its own order, and the true first appearance comes from the plain row-major scan the test already does. The min cap keeps the index in range on the lower rows. The assertion stays the same: the palette must equal the order found by that sequential walk.